The league command and the league window each build their league setup with their own copy of the code. That covers reading --rate, opening the symbols file, opening the tables and reading and cleaning the articles. The copies already differ in how they report unreadable or empty articles. I want one shared way to build a league setup, so the command line and the window race leagues the same way.

Here raceSetupOfArgs reads --rate inline. It parses the value with toDouble; when that fails it prints "--rate wants a number", sets status to Usage and returns false, and otherwise it clamps the result with clampRate. runLeague has its own copy of that same parsing. When the league setup moves into a shared builder, runLeague will not hold a RaceSetup to pass in. It only needs the number and whether the option was given. So I am pulling the parse into parseRate, which writes a bare double and leaves it untouched when --rate is absent. I am also declaring it in the header next to prepareRace. Clamping stays with the caller, because raceSetupOfArgs still clamps here and the league path probably clamps inside the builder.

The behaviour of raceSetupOfArgs has to stay the same. Without --rate, the rate from raceSetup(settings) should survive and then be clamped. A value that is not a number should return false with status set to Usage. A test should pin down three cases: --rate missing keeps the default, --rate "abc" gives Usage plus the message, and a large value gets clamped.